Three tools each test whether a file name ends in ".png" or ".lzr" with their own little helper. Two helpers lowercase only A–Z; a third lowercases the name but not the suffix. The copies behave slightly differently and are easy to let drift apart. I want one case-insensitive extension check that all the tools share, with unit tests that pin its behaviour down.

In this file, ends_with_nocase lowercases each trailing character of the text with std::tolower and compares it to the raw suffix character. That only works because every caller passes a lowercase suffix. The tm2png driver has names_png and the ossory driver has names_compressed_file. Each of those takes the last four characters and folds A–Z by hand before comparing with ".png" or ".lzr". The common names module already holds name helpers, so I am adding has_extension(path, extension) there. It lowercases both sides through unsigned char. Then a suffix such as ".PNG" matches too, and a name shorter than the extension returns false.

Here, picture_png_path and wants_lzr switch to the shared function, the local helper goes, and the file includes common/names.h. picture_png_path still cuts the last four characters, which is correct only for ".png", so that stays as it is. The two drivers drop their helpers and move the shell-pattern comment to the call site. The test should cover upper-case paths, an upper-case extension, an extension that is not at the end ("a.lzr.tm2"), a bare "lzr" with no dot, and an empty path.